When a connection test or a mail send fails, the user sees libcurl's own English error text, such as "Couldn't connect to server" or "Failure when receiving data from the peer". The rest of the program speaks Czech, so the reason for the failure is the one part the user may not understand. Common failures should be explained in Czech. These include a refused connection, an unknown host, a timeout, a reset in the middle of the login, a denied login and a full disk. libcurl's text should stay only for rare codes, and then only in parentheses after a Czech lead-in.

Today the SMTP client's `curlError` joins the Czech "what failed" to whatever libcurl put in its error buffer, or to `curl_easy_strerror(rc)` when that buffer is empty. The FTP and other transfer paths most likely report failures the same way through the session's failure detail. TLS failures already have a Czech wrapper in `TlsFailureText`, but every other code reaches the user in English. So the fix is one Czech translation of `CURLcode`, used everywhere a failure is shown to the user.

I am writing `CurlErrorText(CURLcode, int osError)` next to `TlsFailureText`. It is one switch that covers the codes a user can actually hit during an FTP, SFTP or SMTP session. Where it helps, some codes share one reason: both active-mode accept failures, all three bad passive-reply codes, and the range and resume errors. Any code outside the switch falls back to "chyba spojení N", followed by curl's text in parentheses. That keeps rare codes diagnosable without translating the whole enum.

The OS error is the second argument because the `CURLcode` alone is too coarse. `CURLE_COULDNT_CONNECT` covers both a refused port and an unreachable host, and `ECONNREFUSED` deserves its own plainer wording, "spojení bylo odmítnuto". For receive and send errors, the errno adds a useful nuance in parentheses after the base reason, such as a reset by the peer or a peer that closed the connection. The base reason stays when the errno is zero. I prefer this to parsing libcurl's error buffer, whose wording changes between versions. Callers read the errno from `CURLINFO_OS_ERRNO`, so the SMTP client's `curlError` changes to fetch it and call the new function. The session's failure detail probably needs the same treatment, which I still need to check.

There are edge cases. `CURLE_OK` should never reach a user, but it gets "bez chyby" rather than the fallback. The fallback must really put curl's text in parentheses after the number, because a test pins `CURLE_TOO_MANY_REDIRECTS` to exactly "chyba spojení 47 (Number of redirects hit maximum amount)". The TLS codes keep their existing special text, and the existing test for that stays as it is.

The tests need two layers. The first is a table test of `CurlErrorText` over the common codes. It includes both the refused and the plain variant of `CURLE_COULDNT_CONNECT` and the errno-qualified receive and send errors, and checks the exact Czech strings so later rewording is deliberate. The second is an end-to-end test with real sockets, because the errno path only matters if libcurl really reports those errnos. One case is a closed port from a small helper in a shared test-ports header. The other is a line test server that answers the first command with a reset, which the server probably already supports through its "<reset>" reply. Each case runs a `TCurlSession` against "ftp://127.0.0.1:port/" with NOBODY set and checks `FailureDetail`.

The timeout in those requests has to be generous, 20 seconds, so that a slow machine does not turn a refusal into a timeout. The port asserts come first, so that a failed bind is not misread as a bad translation.